Two Champions League problems can leave a season stuck or confusing.

First, a player can open the round plan from the hub's Champions League button, go on to the group tables and return to the hub. When they then press "weiter", the same plan comes back, but it may not offer "spielen", so the day cannot be played.

Second, if a knock-out draw finds too few clubs, as in a damaged game, the competition ends. The player should be told this exactly once. The calendar day should still pass, with an empty plan and an empty results screen. Nobody should be stuck, and the message should not repeat.

Right now `planAnzeige` offers "play" only when `CPokalRundeAktiv` is set, the round is below 14, and `CPokalAusgelost` is non-zero. A round whose draw failed is never marked as drawn, so its plan never offers "spielen". The hub then has no way to let that calendar day pass. The season stalls on the Champions League date. A second problem is `CSpielplan::Activate`. If the plan was opened from the hub's big button, "spielen" is hidden there, which is right for a view-only visit. That screen can stay loaded on the stack after the player leaves through the group tables. When the hub's "weiter" raises it again, the hidden state probably carries over, so the button stays hidden.

For the failed draw, I would rather not fake a draw. I will drop the `CPokalAusgelost` requirement from the play condition, so a round that could not be drawn still offers "spielen". Playing it then shows empty rows and advances the round. I also want `ergebnisseWeiter` to cap `CPokalRunde` at 14. That way an ended competition whose days keep passing cannot push the counter beyond the last round. For the reused plan, the simplest fix is in `CSpielplan::Activate`. When a round is active and the page has rows loaded, it shows button 0 again. The loaded page itself stays as it is. Reloading the screen would also work, but it would lose the page the player was on for no reason.

The abort message belongs in the hub, alongside the other competitions' abort notices. It must be taken once, so later activations of `Saisonmenu` ask nothing. The hub's Activate needs a look to make sure the notices come after the "!" labels are set. It also has to stay safe if the hub is gone after the question.

There are edge cases to keep in mind. The user may not be in the competition at all, and then the hub's "!" must stay hidden. `CPokalNeueAuslosung` already follows that, and the label's visibility should match it. The view-only visit must still hide "spielen" when the plan is first opened from the big button. Only the later raise through "weiter" should show it. For the failed draw, the next calendar entry is still a Champions League day. Playing it must move `SaisonkalenderPosition` on and take `CPokalRunde` from 9 to 10, without bringing the message back.

In the knock-out test, for the round-of-16 iteration, I want several things pinned down. The hub's third "!" should be visible exactly when the user is in. Opening the plan from `bigButton(2)` should hide "spielen". Leaving through `endButton(1)` to `CTabelle` and back should return to the same hub, with that same `CSpielplan` still on the stack. After `hub->button(0)`, the plan's button 0 should be visible, and I will check that for every round before clicking it.

I also want a separate test that sets up a cup season with only seven clubs in the Champions League at round 9, plus a two-day calendar of Champions League dates. It should answer the one question with "OK" and check the title "Champions League" and the text "Die Champions League kann in dieser Saison nicht fortgesetzt werden.". It should confirm `CPokalBeendet` is set, then walk hub, plan, results and back to the hub. Along the way it checks that the plan's and the results' first rows are empty. At the end, the calendar position should be 1, the round 10, and no second message should appear.